Filling the day-by-month and month-by-year period tables for one measuring point is slow on files that hold many points' readings. Each reading of the point sits among every other point's readings, roughly one to a page, so a point's fill gets slower as the file grows, even when that point has few readings. The fills only need each reading's date, amount and period. A point's fill should cost about the same however many other points share the file. The totals must stay exactly as they are today, including on files created before this improvement.

Right now readReadings positions KDL06 on R06_VESKDATUMKEY from the point's first date to its last. It then loops on ACCESS_KDL06.NEXT() and hands the full Kdl06Record to `take` for each reading. A Level_Notify level ends the loop, and readToEnd checks that the error code is ERR_RECORD_NOT_AVAILABLE. Any other non-benign level returns false, with the manager having already reported the error. Every NEXT fetches a whole row. Because the readings of one point are spread across the table, that means about one page read per reading, and more readings from other points make it worse.

The fix is to answer the range from an index alone. The table definition for KDL06 is getting a covering index on VESKDATUMKEY that also carries VESKLESING and WEEKNO. Table is getting readRange, which takes field numbers plus a callback and fills the buffer with only the key's fields and the fields asked for. It does not visit the rows when the covering index exists. I could have kept NEXT and added prefetching, but that still touches every row page. A covering read is the only option that makes the cost independent of the other points. In readReadings I look up the field indexes of VESKLESING and WEEKNO once through a static vector built from KDL06_DEF(). Then I call readRange after the same setFrom and setLimit as before.

Error handling changes too. readRange returns false on a read error but does not go through the access manager. So on failure I call ACCESS_KDL06.throwFileError(vsk::Msg_AbortReading) and return false, which keeps the contract that the manager has reported the error. The end-of-range case no longer needs readToEnd inside this function, but readToEnd itself stays in the file. Two things need checking before I rely on them. First, any other caller of readReadings must not use fields beyond date, amount and period, since the others are left as they were after the buffer was cleared. Second, `take` must not use the table. The comment has to say both of these, and say date order rather than key order.

The callbacks change in small ways. I compute vsk::civilOf once per reading rather than calling monthOf, dayOf and yearOf separately, since a covering read makes per-row cost matter more. In fillMonthYear the amount is rescaled to two places once. That single value is added both to the month cell and to JAARTOT, so the cell and the year total are built from the same number. Before this, the cell went through addTo while the total got its own rescale. The grouping conditions and the season and column arithmetic do not change.

Edge cases. Files made before the index existed get it added at open. If the file is read-only or another program is writing it, they are read without the index, which is still correct, just slower. The other schemas that describe KDL06 in SQL need the matching t4c index so that files they create carry it too. Records with equal dates arrive in no set order, but the fills only sum them, so that is harmless.

Tests should pin down several things. A range read returns exactly the records in range, in key order, with the asked-for fields filled and unasked fields left alone. An older file gains the covering index at open. An open while another writer holds the file succeeds without the index and still reads correctly. A read failure is reported through the manager. For the period fills, day-month and month-year totals, including JAARTOT, should match the previous results on a file with many points.